The sources wrap at a narrow width and mix layouts. Some short `if`/`else` branches and `case` labels sit on one line with their statements, and others don't. Calls such as `CreateWindowExA`, `TrackPopupMenu` and `AppendMenuA` break at arbitrary points. Small bodies like `KX_PUBLISH(TMenu)` take three lines in one place and one line elsewhere.

The goal is one consistent, mechanically reproducible layout across the whole library, this menu code included, with a wider line length. Review diffs should then show real changes, not whitespace noise. Behaviour must not change at all.

The menu code works, but its layout follows no single rule. `MenuWindowProc` splits the `WM_MEASUREITEM` test over two lines even though it fits comfortably in a wider limit. `MenuWindow` does the same with its `CreateWindowExA` call. `ShortCutToText` packs three `if`/`else if` branches onto single lines. Its table of key names is a one-line anonymous struct followed by a ragged initializer list. The `KX_PUBLISH(TMenu)` block spends three lines on a single property registration. The `AppendMenuA` separator call in `BuildInto` and the `TrackPopupMenu` call in `TPopupMenu::Popup` wrap at a narrow width, apparently around 100 columns.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The same drift shows up in the grid, timer/bevel, application and window-control sources: one-line `case` labels in `KeyDown`, `WndProc` and `TBevel::Paint`, and wrapped `CreateWindowExA` calls. So I treat this as a library-wide pass, not a touch-up of one file. I apply a single formatter configuration to every source, probably with a column limit near 120. Short functions may collapse to one line. Short `if` bodies that have an `else`, and `case` bodies, always go on their own lines. Long calls break right after the opening parenthesis or the assignment when that keeps the arguments together.

I could hand-edit only the worst spots, or keep the narrow width and just split the one-line branches. Hand edits would drift again with the next change. Keeping the narrow width would force even more wrapping of the long Win32 calls, which are the bulk of the noise. A wider limit with mechanical formatting keeps calls like `CreateWindowExA(0, kClass, "", WS_POPUP, ...)` on one line. It also makes future diffs stable, because anyone can rerun the tool and get the same result.

A few spots need care. The key-name table in `ShortCutToText` becomes a multi-line struct with its initializers aligned in columns. That is purely cosmetic, but I want to check that the entries and their order stay identical: `VK_BACK` through `VK_DELETE`, fifteen pairs. Splitting the single-line `if`/`else if`/`else` chain must keep each `name =` assignment attached to its own condition. The trailing `else {` block must still pair with the last `else if`. Because every branch is a single statement and the braces are unchanged, the dangling-else structure is preserved. In the grid file, the aligned `SCROLLINFO` initializer comes out looking odd, but the field values are untouched. Collapsing `KX_PUBLISH(TMenu)` onto one line relies on the macro expanding to a function header that takes a braced body, and that expansion is the same either way.

Nothing outside the formatting should change. There are no renamed identifiers, no reordered statements and no altered literals. In `Popup`, the `static_cast<UINT>` around `TrackPopupMenu` and the `chosen >= 1 && chosen <= byId.size()` bounds check stay as they are, and so does the `byId.size()` command id used in `BuildInto`. If a formatter configuration file and a check step belong in the build, they sit outside this file and still need a look.

Tests should confirm equivalence, not new behaviour. The library must build cleanly with no new warnings. `ShortCutToText` should give the same strings for letters, digits, F-keys and each named key, and an empty result for unlisted keys. Popup menus should still dispatch the chosen item's `Click`. Owner-drawn items should still reach `HandleMenuDraw` and `HandleMenuMeasure`. Rerunning the formatter over the tree should produce no further changes, which pins the layout down.